Data files whose lines end in a lone carriage return are not read properly. The reader treats a CR inside a line as ordinary text, so a file written with CR-only line ends, or one mixing CR, CR LF and LF, does not come apart into its rows. Rows are lost or reported as broken, and the line numbers in the skipped-lines message are wrong. A lone CR, CR LF and LF should each end exactly one line, including when a CR LF pair is split across the reader's buffer. Files from such loggers and editors should then import just like CR LF files.

Right now the row reader keeps a CR that is not followed by LF as part of the line. The existing broken-line case "TabsAndAStrayCarriageReturn" shows this: its message quotes the whole line with an escaped \r in the middle. For a CR-only file this probably makes everything after the header one long line that fails the row check. So the sensor rows never reach the fit, and the line counts in messages go wrong.

I want CR to end a line in every case. When a CR is followed directly by LF, the pair must count as one line end, not two with a blank line between. The reader fills a 64 KiB buffer, so the awkward case is a CR as the buffer's last byte and the LF as the first byte of the next fill. I could peek ahead and force a refill at that point. I would rather remember that the last byte was a CR and swallow a leading LF on the next read. That keeps the refill logic as it is and works wherever the boundary falls.

There are several edge cases to get right. An LF followed by a CR is two line ends, so the CR alone is a blank line and must still advance LineNumber. A broken fragment that ends in a CR is one skipped line, and its text must not carry the CR. The final row has no line end at all and must still be read.

The test should use a header ended by CR, rows ended by CR, CR LF and LF, a lone-CR blank line, a short broken line, and a last row with no end. It should check four rows with their values, one skip reported on line 6 as "a b 1", and the reader on line 7 afterwards. A second file of 20000 rows, padded so that a CR LF sits at offsets 65535 and 65536, should read with no skips and end on line 20001. Elsewhere, the stray-CR broken case changes meaning: it now becomes two broken lines. That needs a count field in BrokenLines so the message says 2 lines and quotes the first fragment. An import test should also rewrite a CR LF file with other line ends and expect the same result.